On two bacterial genomes, the length-polymorphism search uses far more memory than it needs to. It indexes every window of every record, even windows that fail the search's test. A loose search also keeps millions of full pair records, each 32 bytes. I want memory use to grow with the windows that pass the test and with a compact per-pair record. The output must stay exactly the same: the same pairs in the same order, the same first-occurrence positions, and the same lines. Code that reads pairs should go through a small accessor API on the outcome.

Today the window index has two constructor arguments, the records and the window length. It sizes its per-window id array, its hit list and its next list to the total number of windows across all records. The table's starting size is also derived from that total. Every window is indexed whether or not the search will ever look at it. The outcome is a plain struct with a public `std::vector<LengthPair> pairs`. A loose run can fill that vector with millions of 32-byte entries, and the window's three lists are built from it when read.

Both costs come from storing things that can be derived. A window's test depends only on its text, so every occurrence of a text passes or none does. That means the index only needs the positions that pass, given per record in ascending order. Its id array can stay full length with -1 marking windows that were not indexed, while the hit, next, hash and first/last lists are reserved by the indexed count only. For pairs, it is enough to store the upstream and downstream candidate numbers plus which later record is meant, 12 bytes per pair. A per-first-sequence candidate table then holds the first positions in the first sequence and, row by row, in each later record, with 0 for absent. A `LengthPair` is rebuilt on demand. I prefer this to shrinking the fields of `LengthPair`, because the positions really are needed and the reference-data tests read them.

The public surface becomes a class. It offers `size()`, `empty()`, `pair(i)` returning a value, and `pairs()` returning a freshly built vector. Every reader of `o.pairs` has to move over. In the map marking and the reference test, binding `const LengthPair &` to the old element becomes a value from `pair(row)`. In this test file, `o.pairs.empty()` becomes `o.empty()`, and indexing `pairs[0]` becomes `pair(0)`. The limit test compares with `std::equal` over iterators. Since `pairs()` now returns a temporary, calling it twice for begin and end would compare iterators of different vectors. I bind both results to named locals first.

The existing tests mostly use records that differ by a single indel. There the shared windows fall into one or two stretches with a constant offset. The reworked search probably walks such stretches rather than every window pair, so I need inputs that break that shape. I add a randomized test with a fixed seed over 12 rounds, each with 2 to 4 records of 100 to 200 bases. The records are built from a base sequence by 1 to 5 edits: blocks moved, blocks copied (so a window appears twice in one record), short random insertions and short deletions. The window length runs from 4 to 6, which keeps windows shared in many places.

The test runs with a limit of a billion so nothing is cut. It compares the joined output against the literal step-by-step walk and asserts that more than 100 lines came out, so an empty agreement cannot pass. For every pair it also checks that each reported position is the first occurrence of that window text, using `indexOf` plus one in both records. That pins down that a window repeated in the first record pairs as its first occurrence does. It also checks that the second length equals the downstream position minus the upstream one plus L.

Edge cases to keep in mind: a record shorter than L contributes no windows. If no window passes at all, the index must return early just as it does for zero total windows. A moved block inserted past the new end is clamped to the shortened string, so the generator never asks `insert` for an out-of-range place.